Building the phrase direction index is slower than it should be on large phrase lists. The build grows its working buffers one push at a time, so it reallocates over and over. The lone-lead-byte check also walks every phrase from the start, even when the last byte cannot be a GBK lead byte. Index construction should do less redundant work and fewer reallocations on big dictionaries. The results must stay exactly the same: the same index and the same answers from the line-end and lone-lead checks.

Today `PhraseDirectionIndex::Build` sums only the entry count so it can reserve `m_counterpartAt`. The flat code buffer, the `sequences` vector, the `m_counterparts` byte store and the trie vectors (`edges`, `nodeCode`, `nodeEntry`) all start small and grow as entries are added. On a large dictionary that means repeated reallocation and copying. `EndsInLoneLead` has its own cost: it steps through the whole phrase with `gbk::CharWidth` and only then tests whether the last byte is a lead byte.

For Build, I can extend the first pass that already counts entries so it also adds up `phrase.size()` and `counterpart.size()`, then reserve `flat`, `m_counterparts` and `sequences` from those totals. `flat` holds character codes and a double-byte character yields one code, so the byte count is an upper bound rather than an exact size, which is fine for a reserve. Each trie node probably comes from one code and one edge, so `flat.size()` edges and `flat.size() + 1` nodes, counting the root, should be an upper bound. That still needs a check against how the trie is built. Reserving changes capacity only, not results.

In `EndsInLoneLead`, returning false early when the phrase is empty or its last byte is not a lead byte skips the walk in the common case. The final condition stays, so the result is unchanged, and the empty case still does not reach `phrase.back()`. I will also rewrite `HoldsLineEnd` as an `any_of` over CR/LF with the same meaning. Tests should pin `EndsInLoneLead` on an empty string, ASCII text, a complete double-byte character, and a trailing lone lead byte. They should also check that Build gives identical lookups over several lists.